The spectrum lesson's sources and tests do not match the project's formatting style. Trailing comments use two spaces before the slashes, several calls and signatures run past the line limit, a member template puts its declaration on its own line, anonymous structs used as test tables are squeezed onto one line, and one include is out of alphabetical order. Running the formatter over these files therefore rewrites them, which buries real changes in noise. The files should be brought into line with the formatter's output, changing layout only and leaving behaviour and test expectations exactly as they are.

The spectrum strip test file is written in a looser style than the formatter produces. The `Strip` helper's `draw` signature and its `SpectColor::DessinSpectre` call run past the line limit. `litRun` and `blackRun` are one-line bodies that each hold a lambda. `template <class Pred>` sits on a line of its own above `run`. Every trailing comment, such as "// red", "// yellow" or "// 4 pixels per nm", has two spaces before it. None of this affects what the tests do. It only means the formatter produces a different file every time it runs.

The same gap shows up in the sibling files that go with this one. The rules tests declare anonymous case structs on one line, like `const struct { double nm; const char* text; } cases[] = {`. The window tests have long `EXPECT_EQ` lines with French captions that go over the limit. In `frmSpectre::redraw` the `DessinSpectre` and `DessinGraduations` calls wrap in a way the formatter rejects. The include of `SpectralLines.h` in the form source also comes after `SpectrumRules.h` instead of in sorted order. Doing all of these together gives one layout-only change, so later behavioural changes do not pick up formatting churn.

I will run the formatter and accept its output rather than wrap lines by hand or relax the style rules. Hand edits are likely to drift from what the tool would produce, and the next run would just undo them. Loosening the rules would leave the rest of the project uneven. Where the output looks less natural, such as splitting `litRun` and `blackRun` into braced bodies while `at` stays on one line, I will leave it as the tool writes it. Every file then matches one mechanical standard, even where I might have chosen a different break.

One spot needs a closer look. In the label-colour table, the formatter packs `{rgb(255, 255, 255), kBlack}` and `{-1, kWhite}` onto one line. The comment "// outside the surface" then trails both entries. It still sits after the `-1` case it describes, and the table contents do not change. I will check that the comment still reads sensibly there and not rearrange it by hand against the tool. More generally, reflowing must never touch a literal. The expected captions, the RGB triples, the wavelengths and the numeric bounds such as `380`, `780` and `656.281` must stay exactly as they are, and wrapping must not split a string.

Nothing outside these files should need changes, because no signature, name or value changes. Sorting the include list is the only change that is more than whitespace, and it has no effect as long as the headers do not depend on being included in a particular order. That is probably the case, but I will confirm it with a clean build.

No new test is needed, since the behaviour stays the same. The check is that the project builds and that the strip, rules and window tests pass with no change to any expectation. A second formatter run over these files should then report no changes, which confirms the layout is settled and the work is complete.